The level information block carries its palette, background, combat-screen and inventory-screen references as a raw identifier plus a separately held resolved pointer. Reading, writing, linking and the problem check each spell out the same four fields by hand. Other records already describe their fields once, with reference rules attached, and every step works from that one description. I want the level information to work the same way: one field list in file order that drives reading, writing and the unresolved-reference problems. The bytes must round-trip unchanged, and unresolved references must still be written back as stored.

Today ZR3LevelInfo holds paletteId, backgroundId, combatScreenId and inventoryScreenId as plain uint32 values. Next to them sit four ZR3ChainRecord pointers that the link step fills in. ReadInfo reads every field by hand in file order. WriteInfo writes every field by hand too, and its small lambda writes the target's SaveId when the pointer is set and the stored identifier otherwise. LinkAll first clears the four pointers. InfoProblems in the check code builds its own table of the four references, pairing each with the list it names, and reports UnresolvedIdentifier with AtSave::Kept for any nonzero identifier that has no record. That is four places encoding the same layout and rules, and nothing keeps them agreeing.

Records such as ZR3Object have already moved to a static Fields template. Visitors (FieldReader, FieldWriter, ProblemCollector) walk it, and references are typed IdReference<IdRule{...}> values that carry their category, match rule, zero handling and save behaviour. The level information is not a record in a list, so it won't derive from FieldRecord. It can still offer the same static Fields(self, visit) template, and the visitors should apply to it unchanged. I'll give it palette as a Palettes reference and the three graphics as Graphics references. All four use Match::Last, no zero-as-empty, and AtSave::Kept, which matches the old behaviour: identifier 0 is only skipped in the problem check, and unresolved ones are written as stored. The header comment should say this. I'll also rename reserved1 and reserved2 to opaqueA and opaqueB, and the level's 320-byte reserved_ to opaque_ with kOpaqueSize and Opaque(). That way "reserved" stops implying the bytes are meaningless; they are simply kept as read.

The field order must match the old byte layout exactly. That means name, author, email and version as fixed text at their widths, then the three single bytes, the 19 opaque bytes, the four 32-bit references, the 40 opaque bytes, and the level text. The display labels go on the references ("Palette", "Background", "Combat Screen", "Inventory Screen") because the problem messages use them. The text fields get empty labels, since DescribeInfo produces the level's own details in its own order and I don't want the visitor's describe path to imply otherwise.

Some consequences follow. WriteInfo loses const, because FieldWriter takes the fields non-const; its callers need a look. FieldWriter gets a null record pointer here, since there is no owning record. LinkAll no longer resets pointers by hand. Instead I'll add a public LinkInfo that resolves the four references, with the last match winning, and have LinkAll call it. I need to confirm that reading fresh references leaves them unresolved, because ReadSections resets info_ to a default value before reading. Every caller of the old paletteId or palette pointer members must move to the reference type, and InfoProblems becomes a ProblemCollector pass over Fields.

Edge cases: identifier 0 must produce no problem but still be looked up and written back as 0. A duplicate identifier in Palettes or Graphics must resolve to the last record. An unresolved nonzero identifier must be saved unchanged. After a resolved target is renumbered at save, the new SaveId must be written.

Tests should pin down several things. A level file must round-trip byte-for-byte, including both opaque runs and the 320-byte block. With two graphics sharing an identifier, the later one must be linked. An unresolved palette must produce exactly one problem labelled "Palette" against the Palettes list, and must be written back as stored. A resolved background whose record gets a new save identifier must be saved with that new value.